The randomized program test's invariant check misses two kinds of bad state. It does not notice when a print leaves its progress window (Form19) visible after a step. It also does not notice when the selected loan row drifts out of its valid range. Both should fail the check after the step that caused them.

checkInvariants in ProgramRandom runs after each step. It requires that Form11 is still loaded and that some window is visible. It bounds DepositRecordCount and LoanListCount to 0..10 and allows PrintCancelled to be only 0 or -1. Nothing checks the print progress form or loan::LoanSelectedRow. A print that stalls, or a selection index that runs past the list, would go unnoticed until some later symptom, far from the step that caused it.

Within one step a print should run to completion. So I assert that Form19 is not both loaded and visible. The names.contains test comes first so that Forms::find is only dereferenced when the form is actually loaded. For LoanSelectedRow I use the same 0..10 bounds as LoanListCount. I don't tie it to LoanListCount, because it is probably unclear whether a selection of 0 with an empty list is legal. Each failure message includes `at`, so it points to the step that broke the invariant.